When the CLI's "index write" runs without -o, it names the index after the setup file. Usually that name carries a version number ("myapp-1.2-setup.xml"). The update component, though, asks for a fixed IndexName plus ".xml" that stays the same from release to release, so the versioned index is never found. Users want a simple way to say the index's name as the component knows it and have it written beside the setup. They also want the tool to warn them when the name it is about to write is the setup's versioned name.

Today runIndexWrite takes --setup, the version options, portable options, notes, -o and --sign-key. When -o is missing it falls back to orveld::DefaultIndexPath(setup), which probably derives the name from the setup file. For a setup called "myapp-1.2-setup.exe" that gives an index whose name changes with every release. The component, however, looks for IndexName + ".xml", a name that never changes. The result is an index that nothing ever reads. Users can already give a full path with -o, but then they have to rebuild the setup's folder by hand. What they usually mean is "this name, next to the setup".

I'll add a --name option that takes just the index's name. It can't be used together with -o, since both decide the output path, and I throw a UsageError if both are given. It also mustn't contain a folder. A name with '/', or one that is "." or "..", is rejected with a message that points to the component's IndexName. When --name is given, I take the folder from FolderOf(DefaultIndexPath(setup)), so it matches wherever the default would have gone, and build folder + "/" + name + ".xml". If the folder is empty the result is just the bare file name. Users will often type the name with ".xml" already on it, so I strip one trailing ".xml" first, but only when the name is longer than four characters. Otherwise a name of exactly ".xml" would shrink to an empty stem.

Then I want a warning for the case this whole change is about. Blocking would be wrong, because some people may really want a versioned index for their own reasons. So warnAboutVersionedName takes the index path and the setup and drops each file's last extension. A dot at position 0 is left alone so hidden-style names keep their text. It then compares the two names with their version numbers removed. A "version number" here means two or more runs of digits joined by single dots, such as "1.2" or "2.0.1". A lone digit run is left in place, so names like "app2" or "x64" aren't treated as versioned. The warning fires only when the index name actually changes once versions are removed, and the stripped index name equals the stripped setup name. In other words, the index is the setup's name with its version. A name the user picked that merely happens to contain "1.0" but differs from the setup doesn't trigger it. I run the check on every path: the default path, -o, and --name alike. The message goes to std::cerr prefixed with "quorvtool: warning:" and says to use --name.

The scanner needs care at its edges. In the inner loop, a dot only continues the number if a digit follows it. So "1.2." stops before the trailing dot, and the dot is kept in the output. When the scan finds fewer than two parts, I copy only the single character at i and move on by one. That means a lone digit run gets copied one character per step, which is correct even if slightly repetitive.

The usage text for index write has to list "[-o OUT | --name INDEX]" and explain that the index is written as OUT, or as INDEX.xml beside the setup.

Tests should cover several things. --name with and without ".xml" should give the same path, next to the setup. -o together with --name should be rejected, as should names containing '/' and the names "." and "..". The warning should appear for the default name from "myapp-1.2-setup.exe". It should stay silent for a fixed name, and for names with a single digit run such as "app2".